A patient dossier store gets its patient registry out of sight, with nothing at the point of construction saying which registry it uses. Every place that builds one, tests included, should name the registry it works against, so the dependency is visible and can be replaced.

Today the inbox tests build a GestionDossier with no arguments and call InitCreate on a patient number. The store probably looks up the patient registry through App::get() on its own. That hidden lookup is why it can't be built against a different registry, and why readers can't tell that it needs one. I'm making the registry a constructor argument, passed by reference, rather than adding a setter. A setter would leave a window in which the store exists without a registry.

Every default construction has to change, and the compiler will find them all. There are two in this file and more in the filing, transfer, app-open and benchmark tests. In tests I simply pass *App::get().fGestionPatients, so behaviour stays the same. The existing checks on InitCreate returning 0, GetActe and attachmentFolder should keep passing unchanged. That confirms the store still opens the same dossier for the same patient.